Loading a large GEDCOM file is slower and uses more memory than it should. Every person, family and structure key is held twice, once in the record and again in the lookup index. The model's record arrays also keep growing and copying themselves while a file loads. I want loading to take less memory and less copying. Looking up a person, family or structure by key must behave exactly as it does now: it returns the record's index, or -1 when the key is missing. Clearing all data must still leave nothing behind, including between files.

Today IndiKeys, FamKeys and StructureKeys are KeyIndex hash maps keyed by std::string. The register functions call emplace(indi.IndiKey, index), which copies each key string into the map, and a shared Lookup helper does find. CreateDataStructures reserves fixed sizes of 1024 and 512 for those maps. Nothing reserves the record vectors, so Indis, Fams, FCs, FSs, Structures and XRefs double as they fill and move every record each time.

My plan is an index that stores only the int position and gets the key from the record itself when it needs it. FindIndi, FindFam and FindStructure pass a lambda that returns Indis[index].IndiKey, Fams[index].FamKey or Structures[index].SKey. Storing ints keeps the index valid when a vector reallocates. Storing pointers or string_views into the records would not survive that. This does rely on a record's key never changing after it is added, so that needs a check. The register functions should go through the Find functions and Add rather than reaching into the map. ClearAllData calls Clear. A test helper that used operator[] switches to Add, and since Add may not overwrite an existing key the way operator[] did, I should check whether any test inserts the same key twice. The fixed reserves become meaningless and go away. KeyIndex probably stays in use elsewhere, so I drop noexcept from StringHash so that libstdc++ caches each node's hash.

For the vectors, ReserveForFile takes the decoded text size and reserves size() plus fileBytes divided by a per-item byte estimate. Adding to size() keeps it correct when a second file loads on top of the first. The estimate is not a bound, because the arrays can still grow past it. Tests should pin down that Find returns -1 for a missing key, that lookups stay right after many inserts force reallocation, that duplicate registration still reports what it reported before, and that lookups are empty after clearing.